The benchmark's closing table of time per frame comes from a single run of each benchmark. On a shared or busy machine that number jumps from one invocation to the next, so comparing the tarnvale, subnormal, straightforward and floor figures across runs, or against each other, is unreliable. The table should report a steadier figure per benchmark, one that background load on the machine disturbs as little as possible. The console output should stay readable and not fill up with a row for every attempt.

At present every benchmark is registered once through benchmark::RegisterBenchmark in main, looping over kBlocks and the three situations, with floor registered once per block size. TableReporter::ReportRuns takes every run that has no error and a non-zero iteration count, divides GetAdjustedRealTime by the "frames" counter, and stores the result in nsPerFrame under run.benchmark_name(). So each table cell is one sample. Anything else running on the machine at that moment lands directly in the figure.

Other work on the machine can only make a run slower, never faster, so the fastest of several repetitions is the best estimate of the code's own cost. A mean or median would still carry the noise. I'll repeat each benchmark a few times, five to start with, and attach a custom "min" statistic computed with std::min_element, which needs <algorithm>. Google Benchmark's built-in aggregates, if enabled, would also give mean, median and stddev. Only "min" matches this reasoning, so I register that one myself through ComputeStatistics. To keep the console short I set DisplayAggregatesOnly(true). A small lambda applies Repetitions, ComputeStatistics and DisplayAggregatesOnly to each pointer RegisterBenchmark returns, so all four registration sites are handled the same way.

The reporter then has to change. Once repetitions are on, it sees aggregate runs as well as the individual ones. The individual runs may or may not reach it depending on the display setting, so I won't rely on that. The filter should keep only runs whose run_type is RT_Aggregate and whose aggregate_name is "min". The key also changes. benchmark_name() on an aggregate carries a suffix, probably the aggregate name. The table code probably looks entries up by the plain registered name, so I'll key on run_name.function_name, which should match the name(...) strings used at registration. That assumption needs a look in the table-printing code. The "frames" counter is worth checking too. Counters on an aggregate are processed by the same statistic, and the minimum of a constant is that constant, so dividing by it should still be correct.

To verify, run the benchmark and confirm that the console shows one aggregate row per benchmark and that every table cell is filled. A missing entry would mean the key or the filter doesn't match. Running the whole thing twice should then give closer per-frame figures than before.